The test fake UI has no way to script the overwrite question asked when an extracted file already exists, or the rename question after it. That leaves the replace, skip and rename paths untested. Tests need to queue answers for both prompts, defaulting to Cancel when nothing is queued.

FakeUi already keeps per-prompt answer queues. Retry answers are bools, and next-volume answers are optional strings where nullopt means Cancel; an empty queue answers Cancel. The replace prompt does not fit either shape. It returns an integer choice, and choosing Rename leads into a second prompt for the new name. I add a small ReplaceAnswer struct holding the choice and a newName string, plus two deques, replaceAnswers and renameAnswers. Both use the same empty-means-Cancel rule. The rename queue mirrors nextVolumeAnswers, so its answers can go through the existing NextAnswer helper.

In the fake's ShowReplacePrompt, a Rename answer with a non-empty newName is pushed onto the front of renameAnswers. The rename prompt that follows then takes it without the test scripting two queues. An empty newName falls back to whatever renameAnswers already holds. Both prompts log to questions. Tests should check the replace, skip, rename and cancel outcomes, including cancelling at the rename step.